On Windows, clearing a directory without force deletes read-only files inside it, because the directory removal hands its whole flag word to the file removal. Only the force bit should take a read-only file. Without force, such files should stay and the clear should fail.

On Windows, FileTools::remove treats its force argument as a truth value: any non-zero value clears the read-only attribute and deletes the file. DirTools::remove passes its entire flag word down for each file. So kClearContents (16) alone, or "replace" (2), is enough to take a read-only file, and the user never asked to force. I'll add a private FileTools::forces(int) that tests only DirTools::kForce, the lowest bit, and use it in the Windows path of remove. Masking inside FileTools is better than masking at each DirTools call site, because other callers may pass flag words too. The POSIX parent-grant comment still says any non-zero value forces, so I still need to check whether that path should use the same test.

I'll document the bit-1 rule at remove. One test should try 0, 16 and 2, which must throw AccessDenied and keep the file, and 1, 17 and 3, which must remove it. A second test should clear a tree with nested read-only files and no force. It should expect Remove_DirNotEmpty with the "(Clearing contents)" first line, the read-only files still there and still read-only, and the writable file gone. Forcing then clears the whole tree. TearDown must reset attributes on the new nested files too.